The expiry sweep, meaning collect then clean with one lock break per stuck step, lives only inside the server's serving loop. Because of that, tests cannot drive it end to end. The sweep should be usable from the rbtree code with a caller-supplied remover and lock breaker. A test can then confirm that a stuck lock is broken only once and that no node is freed twice.

Today the server source has a file-local sweep_expired that calls rbtree_collect and then rbtree_clean. Each step is retried once after break_lock on kLockTimeout. If the retried clean still fails, the function clears the list, because those nodes stay in the tree and the next collection would list them again. The existing test runs these steps by hand, so it checks the pieces but never the policy the worker actually follows. I will move the function next to rbtree_clean and pass in both the AddressEntryRemover and a new LockBreaker function-pointer type. That matches how removers are already injected, and it avoids a dependency on the server's break_lock.

The private list_is_empty helper goes away. I will test expired->head against nullptr instead. I think that is equivalent, since a drained or cleared list probably has no head, but it still needs a look. The serving loop then passes delete_ipaddr_by_node_locked and break_lock. The test should run the sweep twice: once where the retry succeeds and once where it stays stuck. It should pin down that the breaker is called exactly once, that the list ends empty, and that the leftover nodes go on a later sweep with nothing logged as "already free".